Reviewing a stored examination passes the result around as three raw strings: scores, flag times and situation ids, each joined by ";". Every consumer splits and converts them again, and each does it a little differently. Malformed text such as "abc" or empty fields quietly becomes id 0, and flag times are cut to int without any check. The review path should take the result after it has been read once, as numbers. Composing a contest should take a list of situation ids, not text.

Right now `Composer::composeFromVideoIds` takes the `videoStr` text, splits it on ";" and calls `toInt` on each part. So "abc" and an empty field both turn into 0 before reaching `exercisesByIds`. `ContestController::onReviewContestContent` passes three strings along, and `restoreFlags` splits scores and flags itself. Meanwhile `ResultDetail` already has a codec that reads these lists and can report why parsing failed. The candidate flow even builds a fake detail by appending "||" to the score text. Parsing lives in three places when it should live in one.

I'll have the composer take a `QList<int>` of ids. The controller and the flow will take a `ResultDetail`. The codec needs a lenient entry point for records that have only scores and flags. Its third part is then read as empty, and `acceptReview` checks only that scores exist and stay within `maxScore`. Flags come back as qint64. `restoreFlags` has to skip non-positive values and anything above int max before narrowing. A missing score still counts as 0, now via `scores.value(i)`. Because the detail crosses from the GUI thread, the controller must register `ResultDetail` as a metatype. `MainWindow::prepareReviewContest` has to log `detail.scoreText()` in place of the raw string.

The composer tests move to `composeFromIds`, using lists like {12, 40, 7}. The sequence {0,12,0,40,0,7}, the situation count, the total duration and the "12;40;7" id text should all stay the same. An empty list, and a list with only unknown ids such as {999, 0}, must emit no `loadCompletedContest` and keep the previous contest. A mixed list drops the unknown ids but keeps the order of the rest. The invalid-text case no longer belongs to the composer's tests. The helper `Contest` in the timeline tests builds its id list directly.